Under a sustained flood of incoming lines, a chat view's bookkeeping should stay compact and correct. When a single view has taken more text than it can index, it should start again from the newest line instead of misbehaving. The full log still keeps everything.

Today the view reads a kept line's first word index directly as the public `firstWord` member of `ChatLineStore::Line`. In this header that happens in `firstWordOf` and in `walkLine`. In the implementation it happens in `word()` and `firstWordOfLine`. The store's line record is being reworked, probably to hold that index in a smaller or packed form so that a very long backlog costs less memory per line. The index therefore becomes something read through a `firstWord()` accessor rather than a plain field. I could widen or keep the field public, but that gives up the saving and lets callers depend on the layout. Every read site has to move to the accessor, and none of them may keep touching the raw member.

A narrower index can overflow, so `addline` has to ask the store whether the new line's display text and words still fit. If they don't, it calls `clear()` and adds the line again. The test should flood a view past that limit and check two things: the view restarts holding the newest line, and `firstWordOf`/`endWordOf` return the same ranges as before for ordinary lines.